When a team is saved and a seated driver already has scored races in the division, the editor asks whether to update those races. Today that question comes up while the save's transaction is open. The question should come before anything is held, and the answers should still hold up if the scores change in the meantime.

Today cmdUpdate_Click opens a dao::Transaction and, for each driver, UpdateScoredTeam counts his Score rows in m_div. If any exist it asks through dlg::MsgBox, at most once after a Yes because of m_yesGiven, and runs the UPDATE itself. The modal box therefore sits inside the open transaction. The shared save() now takes an ask step that runs first with no lock held, and it expects the write to throw AskAgain when the ground of those questions has changed.

So I am replacing UpdateScoredTeam with ScoredToUpdate(drivers, ask), which returns the drivers whose scored rows should take the team. Called with ask true, it asks and records each answer in m_answers by driver. Inside the write it is called with ask false: a driver who now has scored rows but no recorded answer, and no Yes before him, throws AskAgain, and a driver whose scored rows are gone is skipped. I keep the existing rule that one Yes covers the drivers after him and a No asks again for the next one. Tests should show that no box appears inside the write, that recorded answers are reused on a retry, and that a driver who gains scored races in between is asked.